When no remote password is set, there is no login to use, so someone on the machine itself cannot get into the web page. The page should let a caller on this machine set that first password once. The password has to be checked, saved to relf.ini before it takes effect, and then serve both the remote port and the web page.

Today a remote password only comes from SetRemoteAccess, which the window's remote access dialog calls with confirmed values. It sets store_.Password in memory and refreshes. With no password, the web page has nothing to log in against. I am adding SetFirstPassword to Controller with a kMinPasswordLength of 8 characters and a kMaxPasswordLength of 256 bytes. It refuses once a password exists, because later changes belong in the dialog. It also refuses a blank password or one with control characters. relf.ini keeps the password as one line, and the remote port compares the client's whole message with it. I count characters by UTF-8 lead bytes and check the byte length against the upper bound.

The password is written before it is taken. The write goes from a copy of the store, because writing strips the configuration's name, which the run keeps. If WriteSettings fails, I journal the problem and leave store_.Password empty. The result is then a failure, not a refusal. The password itself never reaches the journal; only the source does. WebBackend needs a default that refuses, ControllerWebBackend forwards the call, and the web API needs a /api/password route open to anyone. The check that only this machine may set the password probably belongs in that route handler, which still needs a look. Tests should pin down several cases. A password of exactly 8 characters is accepted, including multibyte ones, and 7 is refused. A password over 256 bytes is refused. Tabs and newlines are refused. A second call is refused. A failed write leaves no password set.